In the quote reprint screen, searching by a column's text (for example "contains SILVA", or a full customer name that matches only a few quotes) and the "paid, not cancelled" filter are slow. Before showing anything, the list works out how many quotes match, and for these conditions that means testing every quote in the table. The list should appear as soon as the first page of matches is found, reading further only as the user scrolls or jumps to the end. It should still say "not found" when nothing matches.

Right now `abreLista` builds a `WindowedListModel::Query` with `pageByKey` set, so a page's keys come from an index and then its rows come by key. The model still has to know the total first, though. For `busca` with a non-empty text, the condition is `coluna LIKE :padrao` and the pattern starts with `%`, so no index range can serve it. Counting the matches therefore walks the whole index. The `RadioGroup1Click` case 3 filter, `datacencelado IS NULL AND DataPago IS NOT NULL` ordered by DataVenc, probably has the same problem, since counting it has to test every quote. The model already offers `keysOnce`, and in its new form it reads matching keys in list order only as far as the view needs: a page's worth at first, then doubling. The count is just the rows read so far until the last key is read.

My plan is to give `abreLista` a trailing `semContagem` flag that defaults to false in the header, and copy it into `q.keysOnce`. Every other caller then keeps the counting behaviour it has today. `busca` passes `!t.isEmpty()`, because an empty search has no condition and an ordinary count is cheap for it. Case 3 passes empty params and true. I'm leaving the other filters alone, because they either filter on an indexable condition or on none at all. Making `keysOnce` the model's default instead would change every list in the application, and that is too broad.

The empty check after `busca` still works. `isEmpty` should be true only when no key at all was found, and the first read fetches a page's worth. Still, I need to confirm that `isEmpty` looks at the rows already known rather than at a completed count. A test should check three things: a "contains" search shows its first rows, and the count grows as the grid scrolls; jumping to the last row reads all the keys; and a search that matches nothing still shows the not-found warning and puts focus back on `edtLocalizar`.